The window-resize helper in the splitter tests waits for the splitter to reach one exact computed height. That wait can time out spuriously, and the wait's result is thrown away. The helper should wait only until the splitter reacts to the resize, and fail clearly if it never does.

ResizeWindow records the splitter's height and derives a "chrome" offset as window height minus splitter height. It resizes the window to 600 by the requested height, then waits up to 5000 ms for the splitter height to equal height minus chrome. The result of qWaitFor is cast to void, and an EXPECT_NE afterwards checks that the height moved. The exact-match condition assumes the non-splitter part of the window keeps a fixed size, which layouts need not honour. Margins, other widgets, or a window manager adjusting the size could leave the splitter short of the target. The wait then sits the full five seconds before the EXPECT_NE decides anything.

I'll drop the chrome computation and wait for the simpler condition the test really needs: the splitter height differs from before. I'll wrap qWaitFor in EXPECT_TRUE so a timeout is reported directly, which makes the separate EXPECT_NE unnecessary. The helper still returns the new height, and callers can assert on the exact value themselves. One edge case: if a layout settles in several steps, the first change may not be the final height. Callers that compare exact values probably need a look.